The notification views each load their embedded SVG, PNG and font data in their own way. Only the notification art guards against missing or empty data, while the bubble's background and bell icon do not. Loading should behave the same everywhere, so a bad or absent resource is handled consistently.

Right now the NotificationBubble constructor builds its background and icon by calling juce::Drawable::createFromImageData directly on the BinaryData arrays, with a size_t cast at each call. makeNotificationArt in the art code has its own null/size check before doing the same thing. The default picture goes through ImageCache::getFromMemory, and the fonts go through Typeface::createSystemTypefaceFor. That is four spellings of the same idea, and only one of them checks its input. I want a single shared loader in resources/EmbeddedArt with drawable, image and font entry points, taking the raw pointer and int size, and every caller routed through it.

I centralise this instead of copying the null check into the bubble. That way the cast and the guard live in one place, and later views get them without effort. The bubble keeps the same two BinaryData resources; only the call site changes. I still need to confirm that the bubble's paint code tolerates a null drawable if the loader returns empty. A test should feed the loader a null pointer and a zero size and check that it returns an empty drawable, then load the real bell and bubble SVGs and check that both come back non-null.